Several test files each define their own copies of small helpers for running the report and observe programs and for checking substrings. The copies differ slightly: one runs the report binary with a child hook and no time limit, others with a five-minute limit. The test support should offer one shared version so that every test runs the programs the same way.

This report CLI test file defines report and observe locally. Both call run_with_limit with KAVOR_REPORT_BINARY or KAVOR_BINARY and a 300-second limit. It also defines a local contains that does a find on the text. Other test files repeat report and contains. One of them has a report that takes an in_child hook and goes through run_program with no limit at all, so a hung report run there would stall the whole suite instead of failing one test. Duplicated helpers like these drift apart, and that difference is an example.

I am moving observe, report and contains into the test support header. The shared report accepts an optional in_child and finishes with the same 300-second limit, which covers every caller. In this file I drop the local definitions and import the shared ones with using declarations. The call sites don't change, because the signatures are compatible: in_child defaults to empty. The other test files need the same cleanup. This file's tests should pass unchanged.